When one line's text changes in the record list view, the whole list is laid out again. The list uses uniform item sizes, so only the first line decides every line's size. An edit to any later line should just redraw that line, so that updates stay cheap in long lists.

Today RecordListView takes the data-change handling it inherits from QListView. That handler repaints the changed lines and also schedules a new layout of every line. With uniform item sizes this is wasted work whenever the changed range starts below row zero, because the size comes from the first line alone. The fix is to override dataChanged. When topLeft.row() is greater than 0, I skip QListView's step and call QAbstractItemView::dataChanged directly, which repaints the range without the relayout. Otherwise I defer to QListView::dataChanged. Calling the grandparent trips clang-tidy's parent-virtual-call check, so I suppress that on the line with a comment. Subclassing the model or debouncing updates would not address the relayout itself.

A range that starts at row 0 always takes the full path, even if it also spans later rows. That is correct, since the size may change. The header needs the override declared under protected, with the default roles argument. This relies on uniform item sizes staying on, which still needs checking where the view is set up. A test should pin down that changing row 0's text changes every line's size, and that changing a later row's text still repaints that row.